When the program is stopped by SIGTERM, SIGHUP, SIGQUIT or SIGINT, it does not leave in order today. The company in work should be let go, the locks released, the tables closed and the terminal handed back to the shell. The shell should then see the program as ended by that signal.

Right now main() only calls setConsole(nullptr) after SOC() returns normally, and then returns its status. SIGINT, SIGTERM, SIGHUP and SIGQUIT sit in the same handler table as the crashes. So a polite stop goes down the crash path, with no chance for SOC to close its tables. With termination.h the console's readKey throws Terminated once an end is asked for. SOC cleans up and lets the exception pass on. The crash table keeps only SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL.

In main I catch Terminated, detach the console and reset the terminal before anything else, so the screen is given back. Then I restore SIG_DFL and re-raise, so the parent sees a real signal death. The 128 + signal return is a fallback in case raise does not end us. SIGQUIT is the exception: re-raising it would dump core, so I just return 128 + SIGQUIT. A lost terminal reports no signal and ends with status 1. A test should check the exit status for each signal and that the terminal is back in its normal mode afterwards.